Rate-independent Taylor factors are computed only in double precision, so they are not exact to the last digits. In the relaxed sweep, ratios whose factors are equal, such as along <100> where every ratio gives sqrt(6), are ranked by rounding noise. The reported contraction ratio then depends on the last digits. I want exact rate-independent factors and a stable reported ratio, without slowing the rate-sensitive Taylor survey.

Today FindLeastWorkSlip always builds a DenseProgramme<double> and casts the Extended rate vector down to double. The rate-independent TaylorFactor presumably reports that double work as its factor. I plan to template the solve on the scalar type and choose the type with a precision argument that defaults to extended, so existing callers get the exact answer. I won't switch everything to extended. The rate-sensitive solve uses the vertex only as a starting point, and the double programme is about twice as fast. The survey's goal is under a second on two cores, so TaylorFactor should ask for double precision only on the rate-sensitive path.

In RelaxedTaylorFactor the tests `r.factor > previous` and `r.factor < best.factor` are strict. Two values that differ only by noise can therefore end the sweep early or replace the first of several equal values. I'll add a relative tie tolerance of 1e-12. The sweep should break only on a rise larger than that, and replace the best only on a drop larger than that. This multiplication assumes factors are positive. The header comment wrongly claims both factors are convex in s for the rate-independent law, so it needs correcting. One test should pin double against extended to 1e-12 over the orientations at s of 0, 0.35 and 1: relative for the work, and absolute for the vertex's contraction with Dc. Another should probably check that <100> reports the first ratio.